The receiver's FFTs always use estimated plans. Measured plans run about a fifth faster, but measuring costs seconds at every start. The program should get the faster plans without paying that cost each time it launches.

Until now every RealFft and ComplexFft is planned with FFTW_ESTIMATE, because measuring each process's plans from scratch costs seconds. The fft module is gaining a wisdom file, so that plans are measured once and recalled afterwards. In the shell's run() I need to turn it on with a path in paths.config_dir, named fftw-wisdom. The call has to come after the single-instance lock is taken, so only the lock holder writes the file and two starts never race on it. It also has to come before the main window builds any transforms, because plans made before the call stay estimated.

Placing it right after the qScopeGuard that unlocks seems right. A missing or unreadable file just starts empty, and failed writes are ignored, so a first run or a read-only folder only loses speed. To test this, a second start should reuse the wisdom file and not rewrite it.